The main-window tests check the sheets a build writes with their own small TGA parser. That parser makes the same assumptions as the writer: header fields at fixed offsets and rows stored from the bottom. A sheet with a wrong header or a flipped image could still pass. I want each written sheet checked by an independent reader, ImageMagick, comparing its size and its cell colours. An empty sheet is a 0 × 0 header that ImageMagick cannot open, so it needs its own check on the raw bytes. The dialog-argument test also repeats the same checks for Open and Save, and that should be cleaned up.

Today `verifySheet` and `cancelKeepsDestination` rely on a local `readSheet`. It reads a file into a `SheetRead`, takes the width and height from bytes 12–15, and looks up a pixel at offset 18 plus a bottom-up pixel index times three. That is the writer's own model of the format restated, so it proves the writer agrees with itself and not that other software reads the file the same way. The other test files are moving to a shared fixture with `tga::readWithImageMagick`, `tga::fileBytes` and `tga::writeBytes`, so this file should use the same ones. Its own copies of the format and of the raw file handling can then go.

The ImageMagick reader returns a `tga::Image` in RGBA order from the top row. `Colour` is built here in the order the old code read the file bytes, which is the file's order. So a small `colourAt` helper has to take pixel[2], pixel[1] and pixel[0] to match that order, and the existing `frameColour` and `EmptyCell` expectations stay as they are. I keep the check that the file is exactly 18 bytes plus width × height × 3, read with `tga::fileBytes`. ImageMagick would happily read a 32-bit or RLE file with trailing junk, and the decoded pixels alone would not catch that.

The awkward case is the empty sheet. With no frames, the writer produces a bare header of 0 × 0 pixels, and ImageMagick does not read that. Instead of routing it through the reader and accepting a failure, I branch early. The file must be exactly 18 bytes, and the four bytes from `tga::Width` must all be zero, which covers both width and height. Then the test returns. For every other case I use `QVERIFY2` on a positive width with the reader's error text, so a failed read says why rather than giving a bare size mismatch. `cancelKeepsDestination` only needs the width from the reader, so it calls it without an error string. I still need to check that the fixture's error parameter can be left out.

In `overwriteQuestion`, the "keep" files are written with `tga::writeBytes` and read back with `tga::fileBytes`. This replaces the inline `QFile` blocks, and the assertions mean the same as before.

`dialogArguments` checks every field twice, once for Open and once for Save, and the two copies differ only in the title, file mode and accept mode. I make it a data-driven test with one row per button. The filters, options, parent and empty typed name stay shared. The two-round loop stays, so each row still shows that a second dialog offers nothing from the first choice after an open and a save. One consequence is that each row now inspects only its own dialog in each round. The open and save calls between rounds still run, so the "second dialog" part of the check keeps its meaning. Passing `WindowDriver::Button` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(WindowDriver::Button)`. The `QFileDialog` enums are probably already known to the meta-type system, but that needs a look if `QFETCH` complains.

The test should pin down four things. Each non-empty sheet decodes in ImageMagick to columns × rows. Each cell has its frame's colour, or grey where there is no frame. The file holds its pixels and nothing else. An empty build leaves exactly an 18-byte header with zero width and height. For the dialogs, both rows must check the title, filters, modes, options and parent in both rounds.